Several test helper headers each carry their own copy of the function that builds a booking file: an "Antal" count line followed by the booking lines, CRLF-joined. One copy is even named differently. This duplication should go, with every test building booking files the same way from one place.

This header defines an inline `bookingFile` taking a vector of `Booking`, which is a vector of strings. It writes an "Antal:  N " line, appends each booking's lines and passes the result through `crlf`. A second header has the same body under the name `fileOf`, and a third repeats it over its own `Lines` type. All three should agree on the format, so the copies can only drift apart. `crlf` already lives in the shared test support source, so the natural home is one `bookingFile` declared next to it, taking a vector of string vectors. Both `Booking` and `Lines` are probably aliases for exactly that, so callers keep passing their own types. I choose `bookingFile` as the single name because two of the three copies already use it.

Once the local copy in this header is gone, its callers have to see the shared declaration. I need to check that this header includes the support header where `crlf` is declared. The `fileOf` callers, such as the cancel tests and `school`, switch to `bookingFile`. An empty list still has to give just "Antal:  0 " with CRLF, and the cancel test that expects `bookingFile({})` covers that case. The existing tests that compare exact file bytes against `bookingFile(...)` pin the format down, so I do not need a new test.